The sources follow two layouts at once. The normalisation keyword list struct in this header still uses two-space indents and hand-aligned trailing comments, while neighbouring headers, tests and sources are being moved to four-space indents, braces on their own line for functions, and a wider line limit. Bring this struct's member block in line with the common layout, changing no declaration, so the files read alike and formatter runs stop producing whitespace noise.

PVS_NORM_LISTS holds the keyword lists of the normalisation rules: three counts (addr_count, addrep_count, url_count), the address byte pairs, the address-replacement source and target arrays with their lengths, and the URL keywords with their lengths. Its members are indented by two spaces. The comment after addr_count is padded with extra spaces, and so is the comment after addr. The other files moving in the same step use four-space member indents, single-space comment alignment where one comment stands alone, and function braces on a new line. So this struct is simply out of step with the project style.

I only re-indent the ten members to four spaces and collapse the padding before the two trailing comments to one space. No type, name, array bound or member order changes, and the comment text stays word for word. The struct's layout in memory, and anything that depends on it, stays as it is. I do not hand-tune the alignment to my own taste. The point is for the formatter's output to be stable, so hand alignment would only be undone on the next run.

No behaviour changes, so no new test applies. The check is that the project still builds cleanly and the existing tests still pass unchanged. It is also worth rerunning the formatter over this header afterwards to confirm it leaves the file untouched.